When a POP3 server offers no encryption, Mailvane asks once whether to send the logon in the clear and remembers the answer for that server and port. That answer currently covers every logon method. A "Ja" given for a password also lets an OAuth2 access token go out in the clear without asking, and the question and log notes talk about the "Passwort" even when a token is sent. A token opens the mailbox by itself, so consent should be asked and kept separately for tokens, and all wording should name the token when a token is at stake.

Right now, HandleCapaReply asks the ServerTrust whether clear text is allowed for the account's server name and port. If it is, the job goes straight to LogOnInClear. If not, AskForClearText builds a yes/no question from ClearTextQuestion(server, port) and queues it through the view. AnswerClearTextQuestion then either ends the session quietly or records the consent with AllowClearText(server, port) before it authenticates. The logon method plays no part in any of this. So a consent the user gave while logging on with a password is reused silently once the account switches to OAuth2. The warning in LogOnInClear and the refusal note both say "Postfachname und Passwort" no matter what is actually sent.

I want the trust lookup and the stored consent to be keyed by the logon method as well. ClearTextAllowed and AllowClearText will take the LogonMethod, and the job will pass account.Logon. I prefer this to a special check in the job, such as "never reuse consent when Logon is OAuth2". That would force the user to answer the question on every token logon, because the "Ja" could never be stored. Keeping the token's consent beside the password's lets the answer stick while staying apart. How ServerTrust stores the two still needs a look. The test rig probably keeps a separate set for tokens, given the clearTextForTokens name.

The question text also needs to depend on the method. So ClearTextQuestion gains a method parameter. A test still calls it with only server and port, so probably the password wording is the default. In AskForClearText I read the method once, next to the server and port, and capture it by value through both lambdas. It then reaches AnswerClearTextQuestion unchanged. The consent is therefore stored for the method the user was actually asked about, and the refusal note matches the question. I do not read the account again after the dialog closes. LogOnInClear has no method passed in, so it reads session_.AccountInUse().Logon. It runs in the same session that is about to authenticate, so that is the method in use.

The wording uses "Zugangsschlüssel" in place of "Passwort" for OAuth2, both in the "werden unverschlüsselt übertragen" warning and in the "wurden nicht gesendet" note. Both variants stay whole tr() strings and are not spliced together, so translators see full sentences. The "Ihre Zustimmung konnte nicht gespeichert werden" note does not mention the secret and can stay as it is.

Other callers have to follow. The SASL test rig grants consent through AllowClearText and must now pass its logon. Any code that grants or clears clear-text consent, such as a settings screen, needs checking for the new argument. The question builder lives with the session messages, and its placeholder handling should keep "%1" or "%2" in a server name as they are for both variants.

A test should start an OAuth2 session where only a password consent exists for the server and port. It should check that nothing is sent before the answer, and that the question equals the token variant of ClearTextQuestion and never says "Passwort". On "Ja", the test should expect exactly one AUTH OAUTHBEARER line, the token warning in the log, and a stored token consent. On "Nein", it should expect nothing sent, the token refusal note, and no stored token consent.